Today every file the program opens goes through one path that accepts only regular files and never waits. That is right for the program's own files. It is wrong for paths the user names, such as the settings, the certificate roots or the log. Passing roots as a process substitution, or pointing the log at a FIFO someone reads, fails. When the open is refused, the error is a bare "No such device or address" that doesn't say what was found at the path. I want user-named paths opened the way the system opens them, folders still refused, and refusals that name the kind of thing that is there.

Right now `File::open` ORs `O_NONBLOCK` into every open so that a FIFO with no other end can't hang the program. After the open, a path that isn't a regular file gets mapped by `not_a_regular_file`: a directory becomes `EISDIR` and everything else becomes `ENXIO`. That mapping covers the program's own files well. A user who writes `--tls_config ca_certs=<(cat roots.pem)`, or who wants the log piped to a reader, gets refused, and the refusal reads "No such device or address", which doesn't tell them the path was a FIFO or a socket.

There are two separate needs. I'll keep `File::open` strict, because nothing is ever supposed to wait on the program's own files, but its refusals should say what was found. For that I'm adding `FileErrc` values for a FIFO, a socket, a character device, a block device and any other kind. Their messages will read "is a FIFO, not a regular file" and so on. Folders stay `EISDIR`, since that is the system's own word for them. I'm also adding `open_user_path`, which opens without `O_NONBLOCK`, waits as the system waits and accepts any kind but a folder. An alternative was a flag on `File::open`, but a separate name makes each call site say which contract it wants. The settings, certificate and log call sites will need a look so they move to the user-path open.

The awkward case is `ENXIO` raised inside `open` itself. Opening a socket, or opening a FIFO for writing with no reader under `O_NONBLOCK`, fails before any descriptor exists. So after such a failure I stat the path and, if it isn't a regular file, return the kind-naming code. If the stat fails, or the path now shows a regular file, plain `ENXIO` stays. `open_flags` and `open_descriptor` get factored out so that both opens share the flag table and the `EINTR` retry. `is_not_a_regular_file` has to recognise the new codes as well as `EISDIR` and `ENXIO`, must not report `write_zero`, and `is_not_found` must stay false for all of them. `os_error_text` has to print the category's text for these codes with no "(os error N)" suffix, while a system error such as `ENXIO` keeps its number.

In the kinds test, the expectations for the plain opens change from the single `refused` code to `fifo`, `socket` and `device`. The lock-file rows still have no descriptor to inspect, so I'm restructuring `Opened` to be filled field by field and adding a `read` string. Two new rows cover the user path. Read runs with a thread holding the FIFO's write end and expects "text" back. Append runs with a thread reading the FIFO and expects that thread to receive "text". Both rows expect a folder to give `EISDIR` and a socket to give the system's `ENXIO`. A socket genuinely can't be opened as a file, so that `ENXIO` comes from the kernel and not from a policy of ours. `/dev/null`-style devices open. Every cell still checks that the descriptor isn't left non-blocking and isn't inherited by children, because the user-path open must keep `O_CLOEXEC` too.

The hang guard still matters: every open runs on its own thread, so a regression that makes the strict open wait shows up as a timeout and not a stuck run. The FIFO writer and reader helpers live in a shared test-support header, since the program-level download test also feeds the roots through a FIFO.

Finally, an error-text test should pin each new message exactly, check that `os_error_text` returns them verbatim, and check that `ENXIO` still reads "No such device or address (os error 6)".